When the Windows serial port opens a device but cannot set it up as a serial line, the caller only gets a system error number. The caller cannot tell which setup step the driver refused. A device that is not a serial line at all, such as a name pointing at /dev/null under Wine, should make the open fail at the first setting it tries. The open should report that stage and leave the port closed. This lets diagnostics say what went wrong instead of showing a bare code.

Today, Win32SerialDevice::open opens the handle. It then calls setUpLine, which returns a plain bool covering GetCommState, SetCommState, SetCommTimeouts and PurgeComm. On failure, open closes the handle and returns GetLastError, so the refused step is lost. I'll have setUpLine return an optional stage naming the refused setting and store it in failedStage_. The object will expose it through failedOpenStage, which the SerialDevice interface probably declares alongside the OpenStage enum; that needs a look. I'll also add a SetupComm call with queue sizes as the very first step, tagged QueueSizes. I reset failedStage_ to Device at the start of each open that finds the port closed, so a failure from CreateFile or a stale value from an earlier open is never reported as a setup stage. PurgeComm has no stage of its own, so I'll label it Device. I keep the GetLastError read before CloseHandle so the error number stays the driver's.

For the test, the fixture reads a third name from KORVELIN_WINE_COM_PAIR. The wine-run script will need to link that name to /dev/null. A new test opens it and expects a nonzero return, a failedOpenStage of QueueSizes, and isOpen false. The test asserts the name is non-empty, so a script that has not been updated fails loudly rather than testing an empty port.